Before the DICOM dictionary changes, the main window needs to stop everything that reads files, and that includes a running folder or DICOMDIR scan in the document browser. Afterward it needs to restart that scan. The browser's current list should stay visible the whole time, and an interrupted scan must never deliver a stale result.

Today DocumentBrowser::stopScan sets the stop flag, disconnects the thread, waits for it and deletes it. A caller cannot tell whether a scan was actually running, so it cannot know whether to start one again. The other problem is the scan's end. QThread::finished is connected straight to onScanDone. If the thread finishes just as it is stopped, that signal may already be queued, and onScanDone could then run for a scan that was abandoned. I am adding interruptScan(). It reports whether a scan was running, calls stopScan, and leaves the list untouched, so the main frame can resume with scan(source()).

To guard the queued end, I give each scan a generation number, m_scanGeneration. stopScan increments it. The finished handler becomes a lambda that captures the generation at start and calls onScanDone only if that value is still current. I prefer this to relying on disconnect alone, which probably does not remove a queued call that is already posted. A test should interrupt a scan near its end and check two things: the list is unchanged and no late onScanDone fires. It should also check that interruptScan returns false when nothing is scanning.